The Windows CLI tests carry their own private machinery for launching the command-line program: argument quoting, a child environment with extra variables, stdout and stderr captured through temporary files, and small text helpers for splitting and sorting output. Other CLI tests need the same launching and comparison logic, and keeping a Windows-only copy lets the two drift apart, even down to what type an exit status is. The test should use one shared way of running the program and reading its result. The four existing cases must keep checking exactly what they check today.

This test file defines everything it uses to drive the program. There is a Result holding a DWORD exit code plus captured out and err text. Quoted builds each argument the way CommandLineToArgvW reads it back, where backslashes double only before a quote. InheritableTemp makes a delete-on-close temporary file the child inherits, and ReadBack rewinds it, reads it to the end and closes it. RunCli finds the program beside the test executable, sets stdin to NUL, and, when extra env entries are given, copies its own environment block and appends them. Split and Sorted round out the helpers. None of this is specific to these four tests. It is the general "run the CLI and look at what came out" layer, so it belongs in one shared support header that this file includes.

Once the helpers are shared, the call shape becomes a question. The current RunCli takes args and an optional env vector as two parameters. I would rather it take one value that describes the launch, with its args and its env, so a call with only args reads as RunCli(Launch(args)) and one with an environment reads as RunCli({{...args...}, {"TZ=America/New_York"}}). The brace form probably depends on that launch value being a plain aggregate with args first and env second. I need to keep that field order, or the JSON time test will quietly pass its TZ entry as arguments.

The exit code changes from DWORD to int. A Windows-only helper could use DWORD, but a shared Result probably has to hold statuses from other platforms too, where a plain int is the natural type. That ripples through this file. Comparisons against 0u become 0, and the exitCode field in the exit-status case table becomes int. The values 0, 2 and 3 are small, so nothing is lost in the conversion. I need to make sure no comparison is left mixing signed and unsigned, or the build may warn.

The shared RunCli must keep the quoting rule exactly. The Japanese folder paths and the forward-slashed variant in the format test pass through it, and trailing backslashes before the closing quote must still be doubled. The environment handling must stay additive, so the child still sees PATH and everything else. Only TZ should differ, because the JSON test checks offsets for the moment of each file. The failure case, where the program cannot be started, should still record a test failure and give an exit code no real run produces, so a missing binary does not pass as status 0.

Around this file, Split and Sorted are still used by the format test, the deletion test and the JSON test, so the shared header has to supply them. The headers this file includes for stream splitting and sorting may no longer be needed here. I'll check them once the helpers move. The fixture, WinTestTree and nlohmann usage stay as they are. Other tests are getting a similar cleanup, where repeated std::tm and mktime setup collapses into a shared local-moment helper, so this move fits a broader effort to keep test support in common places.

For verification, the existing tests already pin the behaviour down, and they should pass unchanged in substance. Each output format must list the found files with Windows paths, and each cause must yield its exit status, with "kesmora-cli: cannot search " leading stderr for status 3. Under TZ=America/New_York the JSON times must have seconds and per-moment offsets. Deletion must remove all four files and report "deleted 4 files, 6,454 bytes". If any of these shift, the shared launcher has changed the quoting or the environment.